A call that reaches the same SQLite file under two spellings (say a relative and an absolute path) hangs for ever, because its second connection queues behind the call's own writer. There is also no way for a component to swallow the failure of one part of a call and still commit the rest. Calls have no time limit, so one that waits for a session or a lock can park a worker indefinitely. Finally, after a database server restart, the first call to get a pooled connection that broke while idle fails, even though it wrote nothing on it.

Today `ObjectContext::SessionFor` keys its sessions by `base_dir + "\n" + connection_string`. It asks `SessionPool::For(connection_string, base_dir)` for a session and calls `Begin(!read_only_)` on it. Two spellings of one SQLite file therefore give two sessions in one call. The second waits for the first's write lock, which is only released at commit, and that never comes. The context also has no notion of a deadline and no partial rollback. A broken connection handed out by the pool throws straight out of `Begin`.

For the key I want the database itself, not the spelling. I'll compute a canonical connection string per spelling and memoise it in an `aliases_` map, so path resolution happens once per spelling per call rather than on every `SessionFor`. The canonical form then serves as both the session key and the argument to the pool lookup. The pool side keeps its own map by canonical string, so `SessionPool::For` with a single canonical argument has to resolve to the same pool. That overload still needs a look. Non-SQLite strings and `:memory:` stay as given.

The deadline travels from `UnitOfWork` into `ObjectContext` and on to both `Acquire` and `Begin`, so that waiting for a free pooled session and waiting on the database both stop at the same instant. I'm putting session start-up in a `BeginSession` helper that also recovers from a stale connection. If `Begin` throws a `ComError` and the session still reports `healthy()`, the error is genuine and I rethrow it. If the session is unhealthy, I drop it, which also drops the pool's other idle sessions, then acquire once more and begin again. A second failure propagates. One retry is enough: nothing of the call was written yet, and looping could spin past the deadline.

For swallowed failures I'm adding an RAII `Savepoint` that takes the current context, or does nothing outside a unit of work. `SetSavepoint` goes to every open session. If one fails partway, the sessions that already took it roll back to it and the counter stays unchanged. `savepoints_` counts the open levels, and a session begun later inside a savepoint gets that many savepoints right away, so a rollback undoes its writes too. Release may fail on a session spoiled by the failing part. In that case the sessions from the failing one onward roll back to the savepoint instead, and the error still propagates. The destructor rolls back and is noexcept.

Both release and rollback return early when `savepoints_` is zero, because a `Rollback` of the whole call clears the sessions and I'm resetting the counter there. A `Savepoint` that outlives the end of the call must not touch anything. `Release()` nulls its context before calling, so a throwing release is not followed by a second rollback in the destructor. Savepoints have to end in reverse order; I'm documenting that rather than checking it. The header needs `Deadline`, the new members and the `Savepoint` declaration. The PostgreSQL session needs the savepoint statements and per-transaction timeouts.

Tests should pin down these behaviours:
- Two spellings of one SQLite file in one call use one session and the call commits without hanging.
- A savepoint destroyed without `Release` undoes its writes on every session, including one first opened inside it, while the rest of the call commits.
- `Release` keeps the part's work, and nesting works.
- An expired deadline ends `SessionFor` with `err::kCallDeadlineExceeded`.
- A pooled connection broken while idle is replaced transparently.